The function that maps Windows standard cursor IDs to X cursor shapes uses bare numbers like 32513 with no hint of which Windows cursor each stands for. That makes the mapping hard to review or extend. Readers should be able to see at a glance which cursor each case handles and what the fallback covers, with no change in behaviour.

XCursorFor switches on raw values such as 32513, 32642 and 32651 and returns an X cursor font shape, falling back to XC_left_ptr. Anyone checking whether the right shape is picked has to look up each number in the Windows headers. The obvious alternative is to use the IDC_ names directly in the case labels. But in Windows headers those are defined as MAKEINTRESOURCE pointer values rather than plain integers, so they probably cannot serve as case labels against a UINT without casts or local constants. Annotating each case with a trailing comment naming its IDC_ constant keeps the switch unchanged and makes it readable.

I'll add a one-line comment above the function saying what it does. On the default branch I'll note that it covers IDC_ARROW and custom cursors, since 32512 is not listed and anything unrecognised lands there too. Both IDC_SIZENWSE and IDC_SIZENESW share XC_sizing, and IDC_WAIT and IDC_APPSTARTING share XC_watch; the comments make that pairing explicit. This is comments only, so no behaviour changes and no other code or test needs updating.